On GCC 12 builds, the timed protection check can crash or corrupt state. It awaits a call expression that also builds a temporary cancel lambda inside the awaited expression, and that compiler destroys such temporaries twice. The check has to build and run correctly on GCC 12 and keep its timeout-and-cancel behaviour, so that a stalled request is still aborted.

Right now `checkProtection` passes a lambda literal, the one capturing `cancel` and calling `cancel->cancel()`, straight into `withTimeout` within the same expression it `co_await`s. `probe` does something similar: it awaits `api().call(...)` as a temporary. GCC 12 has a coroutine bug that destroys temporaries of the awaited full-expression twice. For the capturing lambda, that means the shared_ptr it holds is released twice. The fix I prefer is to keep behaviour identical and only change where objects live. I build the abort callback as a named `std::function<void()>` and move it into `withTimeout`. I store that task in a local, then `co_await std::move(bounded)`. In `probe` I do the same with the call task. I choose this over rewriting `withTimeout` or dropping the cancel hook, because both are still needed to close a stalled request. I also leave a comment saying why the code is shaped this way, so nobody folds it back.

A test should run a probe that goes past `probeLimit`. It should check that `TimeoutError` turns into the "could not be confirmed in time" failure and that the `CallCancel` was actually triggered. It should also cover a normal probe that finishes in time, and it only catches the bug if the build uses GCC 12.